The program only looks for its logo picture in the program folder. When the operator has not put one there, the banner stays even though a copy is installed with the program. Data sets are found the same way and need the same fallback. The logo should come from the program folder when it has one, and otherwise from the installed example. A logo the operator supplies must still take priority.

Today RunModes::ApplyLogo joins m_.programFolder with the configured file name and hands that path to LoadLogo. If the picture is missing or unreadable, the built-in banner stays. The shared install directory is never consulted, so a fresh install that ships the logo in share/netvora still shows the banner. The cause is that the window only carries a bare folder string. I am replacing it with a ProgramFiles value that holds the program folder plus the shared location. Its Find method prefers the folder's own file and falls back to the installed one. Application, MainWindow and RunModes::Parts all pass it through. TestData's data-set lookup uses the same path.

The settings file is different. It goes through ProgramFile(m_.files.folder, ...) and is deliberately not redirected. Operator edits have to live in the program folder, and the shipped Setting.ini is meant to read exactly like having no file at all. A test pins that down.

For the logo test, I check two cases. With the picture only in the shared directory, a blue picture is shown. With a red one in the program folder as well, the program folder wins.